Adding a label at the same start and length as an existing label is accepted today. The new label ends up stored where no lookup can ever reach it. Such an add should be refused and the existing label left as it is, so no label is silently lost.

Labels are keyed by start and length: FindLabel(0, 4) and FindLabel(0, 6) return different labels, and the labels are spread over rows. When a second label arrives with a start and length that are already taken, the placement logic probably sees that the existing rows clash and puts it in the next free row. From then on, FindLabel keeps returning the first label, so the second one takes up space but cannot be looked up, edited or removed by its key.

I will have AddLabel check for an existing label with the same start and length before it places anything, and return false if one exists. I considered overwriting the existing text instead, but that quietly changes a label the caller did not ask to change. A refusal also fits the other edit calls, which report false when they do nothing. The test adds "again" at (0, 4) after "four" and "six" already exist. It checks that the add fails, that FindLabel(0, 4) still gives "four", and that row 2 stays empty.